Loading a file of expressions line by line stops on a failed cycle only by checking failure state left on the window model. That state can be stale or out of step with the cycle just run. Each line's own outcome should decide whether the load stops, and the stop message should give that line and its failure text.

Today Load walks the text, splitting on CR and also consuming the LF of a CR LF pair. It skips a line whose joined text equals w.text1, because unchanged text runs no cycle. Otherwise it calls SetText1 and then tests the optional w.failure, building label1 from LoadStoppedMessage and *w.failure. So the loader keeps its own copy of the "unchanged text" rule and reads the result from a field after the fact. I would rather have SetText1 return the cycle's outcome, declared in cycle.h, and have the loader stop only on Outcome::Failure. This also lets the CLI Result carry the outcome, and Severity and Message take the Result instead of the window.

The skip for unchanged text then belongs in SetText1. I still need to check that SetText1 returns a non-failure outcome, probably NotRun, without running a cycle. The failure text now comes from w.label1, so I must confirm that a failing cycle writes its message there. Tests should pin three cases. A failing middle line stops the load with that line's number and message. A repeated identical line neither runs a cycle nor stops the load. Files split by CR alone and by CR LF load the same.